When a data or pause file cannot be saved because the problem itself is not writable (a boundary corner outside a shrunken mesh, a value that is not a number, the wrong file extension), the error box still reports a disk write error. That sends users looking for a disk problem that does not exist. Save failures caused by the problem's contents should be reported as the problem not being writable as it stands. Only a real file-system refusal should be reported as a disk error. The boundary corner in the message should also be numbered from 1, the same way the boundary table numbers corners.

Today WriteDatFile returns a bool and a reason string, and the caller in FileCommands::writeFile cannot tell why the save failed. It prefixes RunErrorText(101) to every failure unless NotAFileToReplace flags a pipe or device. So a refusal from UnreadableInput, the ".PSE" name check, or NotANumberRefusal reads like a disk fault. The only write that actually touches the disk is WriteTextLinesAtomic, at the very end.

I want the writer itself to report the kind of failure. Guessing it in the caller by parsing the message would be fragile. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It can say None, Input or Disk. The writer sets it to Input on entry and switches to Disk just before WriteTextLinesAtomic, so every early return before that point counts as an input fault. It switches to None only on success.

When no pointer is passed, a local dummy takes the writes, so nothing else in the body needs to care. The local string currently named why collides with that reference, so I'll rename it to input. WritePseFile gets the same treatment. The caller then picks a heading: the bare "Error -" when the target is not a file, the disk text for Disk, and a "cannot be written as it stands" text otherwise.

UnreadableInput moves to the public header so other code can check it before starting a run. Separately, the boundary-corner message shows k, which is zero-based, while the table counts corners from 1, so it should print k + 1.

Tests should check several things: an out-of-mesh corner is reported as corner number k+1 and as Input; a ".PSE" name is reported as Input; an unwritable directory is reported as Disk; a successful save leaves None; and a call with no fault pointer still works.